Sync with the server has several rough edges. Uploads that fail because the server is gone are simply lost, and the send sound plays even when nothing went out. If the server cannot deliver some rows, the inbox still counts them, so a new download starts on every poll and never finishes the job. A count that fails shows a raw database error, and a count on a busy server that times out is reported as a lost connection. Unsent work should go out once the server answers again, and errors should read plainly.

Today afterPost and uploadButton do the upload inline. They connect, loop over activeDevices(), point the shared ServerTable at each device's table and call uploadRecord. Then they play woosh.mp3. In uploadButton the sound plays whenever something was marked, and in afterPost whenever AutoSyncUp is on and the row is not yet synced. Neither checks whether anything reached the server. When the connection drops partway through, the rows are gone. Nothing keeps them to try again later.

I want that logic out of this file. The sending code in sync/verzenden can keep what could not be sent and report whether anything actually went out. uploadAfterPost and uploadMarked will return a bool, and the sound plays only when it is true. I considered leaving the loops here and just wrapping them in try/catch. But the upload path needs a queue that lives longer than one click. The polling loop has to drain that queue too, so it belongs with the sending code. Once polling has counted successfully, the server is known to answer. That is the natural moment to call serverAnswersAgain() and sendUnsent(), in both tick and counted, next to where m_failures resets.

The download trigger is n > 0. The download pipeline can now skip rows the server cannot send and keep them aside as unreadable. Those rows stay in kl0, og0 and od0, so the count never drops to zero and each tick starts a fresh, useless download. The fix is to compare against unreadableWaiting for that inbox's table. A new download starts only when more rows are waiting than the ones already known to be stuck. The foreground tick needs a table name in its Inbox struct for this. The background path can derive it from serverTableName(kind, 0), so both paths use the same names.

Errors from counting currently leave the tick as raw DatabaseErrors. I'll route them through one helper that throws a user-facing Dutch message. If verbindingWeg says the server is gone, it throws a ConnectionLostError with code 2013, so an outage still gives one report and not one per tick. Any other error keeps its code and explains itself using serverReden. failed(now) must still run first so the back-off holds. In counted, the rethrown exception has to pass through the same helper.

The background count has its own false alarm. On a loaded server a count can hit the read time-out and surface as ConnectionLostError, even though the server is fine. I'll time the count with QElapsedTimer. If it ran close to kReadWriteTimeout, with half a second of slack, and serverAnswers(cloud) confirms the server is reachable, I throw SilentAbort instead. That pauses polling quietly. A real loss still propagates. I'll also skip the background tick entirely while downloadRunning(), because counting the inbox during a download only slows the download down.

Tests should pin down several things. A post or upload button press with the server unreachable plays no sound, and the rows go out after the next successful poll. A download that leaves unreadable rows is not restarted on the next tick, but a new row arriving does start one. A lost server during counting gives a single plain report. A slow count with a live server pauses without any report. A background tick during a running download does not count. The shared window fixture probably moves to a header so that new test files can reuse it.